Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now expects, and some wrapped calls are broken at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame history harder to follow. The affected files, including the text-tool property form, the chart zoom code, the component browser and the tools tests, should be brought in line with the formatter's output. Nothing they do should change.

This file builds the text tool's property form and works out where a new text box starts. Four spots no longer match the formatter's output. The grid row holding the font colour, the size label and the size combo box is wrapped by hand inside the argument list. The assignment of each font-style checkbox from AddCheckBox sits on one long line. The computation of the default text position inside DefaultTextPositionAS is also wrapped by hand. The return statement in TextAnchorInView packs both std::pow terms onto one line, and it is longer than the width the rest of the codebase now follows. The cause is probably a narrower column limit in the project's formatter settings. The code is simply laid out for the old width.

I reformat these spots the way the formatter wants rather than tuning each line by taste, so the next formatter run leaves them alone. The addLayout call breaks right after its opening parenthesis, with the lfncRow argument and the row arguments on their own lines. The mobjStyles assignment breaks after the equals sign. The lrecPosition initialiser does the same. The returned brace list puts its second std::pow term on the next line. I could have shortened identifiers or brought in local variables to keep the lines short, but that would change the code and not just its layout, and it is beyond the scope of this cleanup.

The same sweep has to reach the other files that break the new width. That includes the full-extent check in ForgetZoomAtFullExtent, the findChild and XYArrayFromString lines in the tools test, and several places in the component browser: the delegate's drawText call, the one-line ModelColumn helper, the LocalText lambda, the natural-order comparison, the tooltip ternary and the SetModelColumnWidth call. The ModelColumn helper grows from a one-line body into a braced block, but its logic stays the same. I should also check whether other files in the project still go past the limit, so the whole codebase is consistent after this.

Since every edit is whitespace or line breaks, nothing about behaviour should move. The control names, the defaults of the text tool, the stored Position and the anchor maths all stay as they are. The existing test NewTextStartsInSightWithReadablePositionsAndLabelledColours already checks that the style checkboxes do not overlap and that the stored position comes out as expected, so it should still pass with no edits to its assertions. What would really guard this is a formatting check that fails whenever a file differs from the formatter's output.